Two fuzz drivers each carry their own copy of the same calculator user actions: typing a key into an octet box, pasting into one, choosing a subnet row, clicking the subnet-zero check, and answering the subnet prompt. The copies already drift apart, for example in their comments, and any fix to how a keystroke or paste is simulated has to be made twice. We want one shared definition of these actions that both drivers use, so the simulated user stays the same everywhere and is maintained in one place.

Right now calculatorStep in this file and the standalone calculator fuzzer each spell out the same simulations inline. A typed key calls Text3_KeyPress, then edits the box text by hand: key 8 pops the last character if there is one, and any other nonzero key is appended while the text is under three characters, each followed by Text3_Change. A paste calls setText3 with up to six input bytes cut to three. A row choice picks an enabled, non-empty Combo1 and sets listIndex before Combo1_Click. SSCheck1_Click runs only when SSCheck1 is enabled. The subnet prompt loads two twelve-byte answers plus "1" into sv.answers and calls SSCommand2_Click. Both copies match apart from comments, which is exactly why they should not stay separate.

I plan to move these five actions into a shared fuzz header as free functions: typeOctetKey, pasteOctet, chooseRow, clickSubnetZero and askSubnet. Each takes the model and the fuzz::Input, and askSubnet also takes the FakeServices. Each must draw from the input in the same order and the same amounts as the inline code does now (pick(4), then byte() for a key, and so on), so existing corpora still steer the same paths. I'll leave the whole-address case and the fuzzer-only actions such as Combo1_KeyDown and SSCommand4_Click inline, because only one driver uses them. The fuzzer can then include the new header in place of fuzz_input.h, presumably because the new header pulls that in itself.

The switch bounds (pick(8) here, pick(11) there) and the case numbering stay as they are. A quick check is that a fixed seed gives the same step sequence and model state as before. After that, both drivers need to build cleanly with the shared header.